The error-pointer helpers header (ERR_PTR, PTR_ERR, IS_ERR) uses kernel-style formatting: tabs, braces on their own line, and the asterisk attached to the name. It should match the project's formatting convention so the code base reads consistently and the formatter stops flagging it.

The header defines IS_ERR_VALUE as a macro and three static inline helpers. ERR_PTR casts a long to a void pointer, PTR_ERR casts a pointer back to long, and IS_ERR checks the pointer's unsigned value against -MAX_ERRNO through IS_ERR_VALUE. All three use tab indentation, put the opening brace on its own line, and attach the asterisk to the name. That layout probably comes from kernel style and does not match the rest of the project, which appears to use four-space indents, braces on the signature line, and the asterisk attached to the type.

I am only changing whitespace and the position of the brace and asterisk. The signatures, the casts and the IS_ERR_VALUE macro stay exactly as they are, so behaviour and ABI do not change and no caller needs editing. I leave the macro and the include guard alone. Other headers in the same style still need a look. No new test is needed, but the existing build and tests that use these helpers should still pass unchanged.